The input code and the high-score window still decide much of their behaviour by asking which machine is running. They ask whether the keyboard types only capitals, whether the cursor keys send escape sequences, whether Ctrl or Esc reach the guest, how long a console-button click holds, what the buttons are called in each language, and which record page the high-score window shows. Each new machine or quirk means hunting down those checks. I want these answers to live with each machine's description, so that adding or changing a machine is done in one place and the input and interface code no longer name machines.

Today the machine traits structure covers only a few questions, above its input heading and under its debugger and menus headings: console raster, raster timing, board interrupts, OS symbols, code in ROM and netplay. The input heading is empty. So the keyboard handling and the high-score window probably still compare machine numbers themselves. That spreads knowledge about each machine across the program and makes those checks easy to get wrong when a machine is added.

I plan to fill the input heading with plain flags, one per behaviour the keyboard code asks about. These cover capitals only, cursor keys sending Esc A to D, repeat needing the latch, Ctrl passing keys through, Esc starting a terminal escape, keys always queued, pause only on Play, the typewriter keyboard, panel shift keys, unused console keys, polled key input and console tape reading. Each flag defaults to false, so a machine that sets none of them behaves as the plain case. The click length per console button becomes a small array that defaults to 5 frames for each of the four buttons. Localised button labels need both a catalog number and an English fallback, so I'm adding a small pair type whose number 0 means "use the table's label".

The high-score page is one choice among several, not a set of booleans, so it becomes an enum defaulting to none. A new interface heading holds it. Besides none, the values are game list, coin-op, ball-and-paddle, and drills.

Behaviour that needs a function rather than a flag belongs in the MachineOps rows instead, as function pointers with null defaults. Those are the key character, six-bit keys, monitor key translation and paste translation, plus the key routine name that defaults to "CHIN". The PIPBUG, BINBUG, Twin, CD2650 and Type-right rows fill them in.

The callers still need a look to replace every machine test with the matching trait, and each machine's traits row must set exactly what the old checks implied. Tests should pin down that each machine's flags, click frames and high-score page match the previous per-machine behaviour. They should also check that a machine setting nothing gets the defaults.